The sky window now repaints only the parts of the frame that changed, and text on the panel is kept as a layer that is redrawn only where it differs. For that, the caller needs to know exactly which pixels a piece of text at a given position can touch. Today the font face only reports advance width, and that width misses glyph overhangs and vertical extent. A helper is needed that gives the tight pixel box that drawing the text would affect.

The font face can measure a string with TextWidth, which sums glyph advances, and it can render with DrawText, which places each glyph at pen plus Left and at baseline minus Top, where the baseline is y + ascent_. Width alone is the wrong box for damage tracking. Glyphs can overhang left of the origin or past the last advance, and the vertical extent depends on each glyph's Top and Rows, not on the line height. So I'll walk the text with ForEachCode the same way DrawText does. The pen advances for every glyph found, even one with no bitmap, so spaces still move later glyphs. The ink box of each glyph with nonzero Width and Rows is merged into a running union.

I'll keep the arithmetic in int64_t so large coordinates can't overflow, and clamp the result back into int32 range. If no glyph had ink, the result is an empty TRect, which matches "no ink". A test should check that an all-space string gives an empty box, and that the box matches the pixels DrawText really sets, including glyphs that overhang.